When saving settings is interrupted between moving the old setdata.ini aside and putting the new one in place, or when the replace fails and the old file cannot be put back, setdata.ini is missing. The old settings then sit under a temporary-looking setXXXX.tmp name. At the next start the game reports that there is no settings file and loads factory settings, so the player loses everything they set. The next start should notice such a cut-off save and bring the old settings back. It must never overwrite a setdata.ini that exists, and must never delete a file it did not make.

Today saveSettingsFile writes the new settings into a temporary it creates through unusedName. replaceWith then asks unusedName, with no handle, for a second free name to serve as the backup. Both names have the form setXXXX.tmp. If the replace leaves setdata.ini gone and moving the backup back with MoveFileExW also fails, replaceWith returns false and leaves both files where they are. readSettings opens only setdata.ini. When that fails it shows "設定ファイルがありません" and calls loadFactorySettings, so the old settings are stranded under a name that looks exactly like a half-written temporary.

The cause is that the backup's name says nothing about what it holds. A start cannot tell a setXXXX.tmp that is the intact old file from one that is a temporary cut off mid-write. So the backup needs a name of its own form, "setdata-backup-XXXX.ini", and the temporary keeps "set1A2B.tmp". I will make unusedName take the naming function, saveTemporaryName or saveBackupName, instead of formatting with wsprintfW. The number mask moves out of unusedName, because the header says those names take a number from 0 to 0xFFFF. I add a settingsPath helper built from SettingsFileName, so the literal L"setdata.ini" disappears and the reading and saving sides share one name.

On the reading side, readSettings gets a recovery step only when the open fails with ERROR_FILE_NOT_FOUND. Other errors, such as access denied, mean a setdata.ini is there, and nothing should be moved. The recovery lists the folder with FindFirstFileW and FindNextFileW and gathers each name (through shiftJisText) with its last write time. It lets backupToTakeBack pick the last-written file whose name matches the backup form in any letter case. That file is moved with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so a setdata.ini that appears meanwhile is never overwritten. Then the file is opened again, and only if that still fails does the factory fallback run.

I could also sweep away older backups and stray temporaries, but I won't. Whether such a file is whole cannot be told, and a start should not remove files that no save in this run made. The same thinking changes replaceWith: when restoring the backup fails, the early return goes, because the old file now waits under a recognisable name for the next start. I still need to confirm that cleanupAfterReplace never sets deleteBackup together with restoreBackup, or a failed restore would be followed by deleting the only copy. I also need to check what replaceWith then returns on that path.

Edge cases include a folder listing that fails outright, where nothing should be taken back, and several backups, where the newest wins. Names that only resemble the form must be skipped: three hex digits, a non-hex character, or a .tmp name. Another place sizes file names by the longest one the game uses, and "setdata-backup-XXXX.ini" is longer than before, so that constant has to grow to 24, the name plus a zero. The pure helpers, saveTemporaryName, saveBackupName, FoundFile and backupToTakeBack, go into the header next to cleanupAfterReplace so they can be tested without Windows file calls.

The test should pin saveBackupName(0x1A2B) to "setdata-backup-1A2B.ini". It should also give backupToTakeBack a mix of files: backups with different times, one in upper case with the latest time among them, a temporary, a three-digit name and a non-hex name with later times. It should check that the upper-case backup's index is the one chosen.